The search and stats windows each carry their own copy of the code that fits a saved window place to the desktop. That code widens the far edges to 64 bits and clamps them, then falls back to the defaults when the saved place is unusable. Keeping two hand-written copies of this overflow-sensitive logic invites drift. I want one shared behaviour that both windows use, with results unchanged.

Today the settings-level FitToDesktop for search builds a WindowRect from Left, Top, Width and Height. It computes each far edge in 64 bits, clamped to INT_MIN..INT_MAX, because the values come from a file and may be any 32-bit numbers. It runs the rect-level FitToDesktop, and if that returns false it rebuilds the rect from the defaults and fits again. Then it converts back to width and height. The stats settings do the same thing with a file-local Edge helper. The only difference is the local lambda versus the named function, so this is duplication, not two behaviours. Calling one copy from the other would tie two unrelated windows together. A settings-neutral helper next to the rect-level FitToDesktop is the cleaner home.

I'll add a small WindowPlace struct, holding place and size as the files keep them, and a FitToDesktop overload that takes a place, a fallback and the desktop. It moves the 64-bit edge clamping and the fallback logic out of both callers. The callers just copy fields in and out, and this file no longer needs <algorithm> or <climits>. Tests should pin down a few cases. Extreme Left plus Width should clamp rather than wrap. A zero-area saved place should fall back to the fitted defaults. An already-fitting place should come back unchanged, and WindowPlace's defaulted == makes comparing results easy.